The lateness probe's sleepers claim to run "at the output's priority", but the output's threads do not all share one real-time priority. The probe should state and use the priority of the clock thread specifically, since that thread is the one that sleeps to absolute deadlines. The probe's measurements should then reflect what that thread actually experiences, and its header comment and printed summary should say so.

Each Sleeper thread calls media::useOutputPriority with only a name, so it takes whatever that call gives by default. The file's header comment and the summary printf describe this as "the output's" real-time priority. The output now seems to rank its threads differently, and useOutputPriority takes a rank as its second argument, with OutputRank::Deadline for the thread that waits on deadlines. That is probably the clock thread. The sleepers copy the clock thread's wait exactly: CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. So I will pass OutputRank::Deadline explicitly rather than depend on a default that might not match. The comment and the printed line will then say "the clock thread's priority".

Nothing else in the loop changes. The refusal check stays the same: refused is still compared to zero, and when it is non-zero the "(refused: without real-time priority)" note is still printed. I still need to confirm that useOutputPriority's signature and the OutputRank enum exist with that name, and that Deadline really maps to the clock thread's priority. A check worth running is that a sleeper's scheduling priority matches the clock thread's priority when real-time priority is granted.